ASCII tables always read and write dates, times and numbers in one fixed form, ISO dates with a 24-hour clock and a full stop as the decimal mark. They ignore the date, time and number formats configured in the session. Data files should follow those settings, so users in other locales get files in the form they expect.

Right now AsciiTable::read and AsciiTable::encode both pass defaultTextForms() to decodeRecord and encodeRecord. Whatever the session is configured with, every table uses the built-in forms. The table gets nothing at construction that could carry other forms. I want the forms decided once, when the table is opened, and stored on the table. I don't want read and encode each asking the session, because that would tie the table to the session and let the forms change partway through an open table.

So the constructor takes a TextForms and keeps it in a member m_forms. That member replaces both defaultTextForms() calls. The new parameter defaults to defaultTextForms(), so tests and fuzzers that build tables from memory files keep working unchanged. The driver's open() builds the forms from the session's DATE, TIME and NUMBER config sections and passes them in. When there is no session, it falls back to the defaults.

Tests should check that a table constructed with non-default forms, for example ',' as the decimal separator or day-month-year order, writes values in that form and reads its own output back unchanged. A table built without forms should still produce the old output.